Drawings have no list of the fields they contain, the kind of field list a real database keeps. Code that asks the database which fields exist, or reads that list through entget as FIELDLIST data, finds nothing. The list should be kept current as fields are added, erased or un-erased, and after a drawing file is read, because scripts and plugins depend on it.

In this file, AcDbDatabase::addAcDbObject already treats fields specially. When the appended object casts to AcDbField, it calls standin::DbAccess::postChildren on it, after the reactors' objectAppended has run. Nothing records the field's id in a database-wide list. The natural hook is that same branch, so I turn it into a block that first notes the new id with noteFieldAdded(this, id) and then posts the children as before. Keeping it in addAcDbObject means every path that appends a field is covered, rather than patching each caller.

The same list has to follow other events. AcDbObject::erase needs to report erase and un-erase through noteFieldErased. readDwgFile should complete the list after a successful read, because fields loaded from a file may not all go through this path. acdbEntGet needs a FIELDLIST mapping that shows the ids as group 330. Tests should append a field and find its id in the list, erase it and un-erase it, and check that entget reports the right count under group 90.